When an NLP model has a constant objective, every feasible point is optimal and all multipliers should be zero. For one such model (a single free column bounded above by 4, a quadratic row 4x + 4.5x² ≤ 8, plus empty and free rows), Ipopt stops short of its tolerances. The solve should still report a local optimum, with all duals and reduced costs exactly zero, not leftover multipliers on the inactive row and bound.

With a constant objective, nothing in the objective pulls the point anywhere, so any feasible x is optimal. Ipopt can end before it reaches its tolerances, leaving small nonzero multipliers on the quadratic row, which is inactive, and on the upper bound of 4, which is also inactive. If we pass those through as they are, the status and the duals don't agree. The status should be a local optimum, the multipliers should be exactly zero, and the point should still satisfy the row. I probably need to look at how the answer is accepted and how multipliers are cleaned up when the objective has no gradient. Leftover multipliers on inactive constraints need to be zeroed so they match complementarity, and Ipopt's early finish should not be treated as a failure.

The test builds that exact model: one free column with upper bound 4, an empty 'L' row, a free row with coefficient -2, two empty free rows, and the quadratic 'L' row with right-hand side 8 whose quadratic part comes from XPRSaddqmatrix64. It pins down four things: expectLocalOptimum passes, the solution satisfies 4x + 4.5x² ≤ 8 within 1e-6, all five duals compare exactly equal to zero, and the single reduced cost is exactly zero. The free and empty rows are there so that dual zeroing covers free and empty rows too, not just the quadratic one.